An image control's tint colour is not really applied today. Unless the image layer supplies tinting itself, the colour is simply drawn over the picture. Users want the image genuinely recoloured, with a choice of how the colour is applied, and without redoing the work on every paint.

Today Image holds a BitmapRef and a tint property. The header comment says tinting falls back to drawing the colour over the image when the image layer can't do it. paint() draws *image_ straight into localBounds(). So the colour never actually recolours the pixels, and there is no way to pick a recolouring mode. I'll add a colorizeMode property, defaulting to Colorize, and run the image through the tint routine in ImageOps. I keep a cached tinted Bitmap and recompute it only when it is stale, which avoids re-tinting on every paint.

The edge cases are about invalidation. The cache must be dropped when tint or colorizeMode changes (both go through propertyChanged) and when setImage swaps the bitmap. It must also be dropped when the same bitmap's pixels change in place, so I store the source's generation, as the knob's rotation cache does. A tint with alpha 0 bypasses the cache and returns the original image. Tests should check that a paint after changing the tint, the mode or the source pixels reflects the change.